The call that opens a record set takes its source kind (SQL text or table name) as loose constants such as db::kSql and db::kTable. Any value that happens to fit is accepted, so a wrong argument passes silently. Callers should name the source kind through a distinct type that the compiler checks.

add_first_administrator runs its insert into adminuser by calling db::recordset_open with db::kSql as the source argument. The db layer is replacing kSql and kTable with a scoped enumeration, so callers now write db::Source::sql and db::Source::table. Once the old constants are gone, this call no longer compiles. I am not adding a conversion or keeping the old names as aliases. Aliases would leave the loose form in use, and the aim is that only a real source value is accepted.

Here I only switch the argument to db::Source::sql. The bound values stay the same: kAdminName, the digest of kAdminPassword, and kAdminRights. The result still goes into ok and is used to build the error message, so this call already checks it. Other call sites, mostly tests, are moving the same way. They also start checking read and move results, probably because those results should no longer be dropped silently. Any remaining uses of kSql or kTable in the project still need a look. The existing tests that add the first administrator and read back adminuser should keep passing once they move the same way. The compiler covers the rest.